The shared-record sync benchmarks, and nearby sync sources and tests, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, using-declarations are out of order, and long argument lists and benchmark registration chains are packed together. Running the formatter over these files produces a large churn diff, which hides real changes in review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Benchmark and test behaviour must not change at all.

The benchmark file defines helpers such as `text`, `key`, `stateOf`, `opsOver`, `engineFor` and `engineWithRecords`, and benchmarks such as `BM_ApplyTenThousandOps_LargeVsSmallState`, `BM_EditLargeVsSmallState` and `BM_IngestTenThousandVsCryptoFloor`. Their logic is fine. Their layout is not. `text` and `key` keep their bodies on the signature line. The `SyncOp` and `CheckpointRecord` initialisers pack several arguments per line and run past the width the rest of the code keeps to. The `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("spread")->Unit(...)->Iterations(10)` chains are split at arbitrary points. `using vostrelle::bench::paired` comes before `using kiv::envelope::EpochKeys`, so the using-declarations are not sorted. The continuation line of the `devices` initialiser is also one column short of the first element after its opening brace.

This probably happened because the code was written by hand, or formatted under different settings, and never run through the project's formatter afterwards. The same drift shows up in the sync-state tests, the concurrency and convergence tests, `SharingTrace::describe`, and `SyncEngine::edit`, `remove` and `payloadOf`. So I'll reformat all of those together. Touching only the benchmark would leave the tree inconsistent, and the next formatter run would hit the other files anyway.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits tend to agree with the tool on most lines but not all, and then the next run brings the churn back. Applying the tool's output gives the following layout:

- Short functions get their body on its own line.
- Long braced initialisers put one argument per line once they no longer fit.
- Benchmark registration chains put each `->` call on its own line.
- Overlong expressions break after `=` or at the outer call.

One result looks odd: `paired(` followed by `state, [&] {...}, [&] {...});` on the next line. That is how the tool places a call whose arguments are lambdas. I'll accept it instead of fighting it with manual tweaks or format-off markers, because the goal is output that is stable under the formatter.

The one real risk is changing meaning while moving tokens around, so I'll check the places where that could happen. The order of the `{field, value}` pairs inside `FieldChanges` initialisers must stay the same. `n++ % 1000` and `m++ % 1000` in the edit benchmark must stay inside their own lambdas. The argument order passed to `SyncEngine`'s constructor in `engineFor` must be unchanged, including the two lambdas, `EpochKeys({{0, key(1)}})` and the moved keyring. Reordering the using-declarations has no effect on behaviour, since they are independent names and the `models` namespace alias is untouched. The `for` loop in the ingest benchmark keeps its single-statement body without braces, and that body just moves to the next line.

Beyond these files, any other sources in the same directories that still fail the formatter check probably deserve the same treatment. Whether there are more still needs a look. It also needs a look whether CI enforces formatting, and if so, whether these paths are covered.

No new test is needed, because nothing observable changes. What should hold afterwards:

- Running the formatter over every touched file yields no further edits.
- The benchmark binary still builds and registers the same benchmarks, with the same `spread` arguments, units and iteration counts.
- The sync-state, concurrency and convergence tests still build and pass unchanged, since their assertions and inputs are the same token sequences laid out differently.